When cone-request reads the report the cone locator leaves behind, it uses its own reading routine. Other tools load their input files in different ways, so they treat problems such as a path that is a directory, a huge file or a failed read differently, and each words its messages its own way. The report reading should behave like the rest. A missing report should still get its own explanation. Every other failure, including a file too large to be a report, should give one consistent "cannot read the report …" message with the reason.

Today run_cone_request reads the report through a local read_whole_file. That function opens the file with fopen in binary mode and reads it in 8192-byte chunks. It stops with too_large once the text passes kMaxReportBytes (1 << 20), and it keeps errno so the message can name the cause. An ENOENT open becomes missing, and any other failed open or read becomes failed. The caller then picks one of three messages. Elsewhere, scene loading uses ifstream with a directory check, and text files use fopen with an fstat directory check, so each reader has its own rules.

I plan to drop the local routine and call the shared platform::read_input_file. I pass the existing kMaxReportBytes as the limit and get a platform::InputError back. The missing case keeps its long explanation, because that case points at a mode of the cone locator that answers with a picture only, and a general text cannot say that. I check problem.problem against InputProblem::missing for it. The too-large and read-error cases merge into one message built with input_problem_text, which probably names the path and the reason itself. So the format is "cannot read the report %s" with that text, and the separate strerror call goes away. The cleanup path stays as it is: take_notify, then return kBadReport.

I should check what input_problem_text prints for each kind of problem, so that "too large" still reads well after the prefix. I also need to check that the shared reader treats a directory as unreadable and stops at the limit instead of loading everything first. Tests should cover four cases: a missing report gives the mode explanation, a report just over the limit is refused, a directory at the report path is refused, and each refusal ends with kBadReport and the notify file taken.